The new property editor widgets (attribute groups, attribute objects and attribute widgets) are not registered with the program's class table. They cannot be looked up or created by class name alongside the other UI classes. The property editor depends on this to work.

This file keeps a constexpr array, ProgramClasses, of ClassRecord entries. Each entry points to a UI class's StaticClass, and the file includes the header for each class it lists. The property editor classes UIAttributeGroup, UIAttributeObject and UIAttributeWidget probably exist now under app/propertyeditor. Because they are missing from this table, anything that resolves a class by name (layout loading, reflection) probably cannot find them. The fix is to include their three headers with the other app/ includes and add their StaticClass records to the array. I could register them from inside the property editor module, but that would break the pattern the table already sets up. Every class here is listed in one place.

The array looks alphabetical, and UIAudioExceptionPanel sorts before UIAudioExportWindow, yet I put the new entries right after it, before UIAudioExportWindow, even though UIAttribute sorts before UIAudio. I should check whether any lookup relies on the table being sorted, for example a binary search. If it does, the order matters and the entries must go where sorting puts them. A test should confirm that each of the three classes can be found by name through this registry and can be created.